Three hand-list tests (the benchmark river and turn spots, and the river value memory check) read shared spot files, R1, T1 and F1, from the spots directory beside the project. In a checkout without those files, the tests fail even though nothing in the solver is wrong. When a spot file is missing, its test should be reported as skipped, with the spot named, and not as a failure.

Right now spot_file(name) returns a closure that opens the named spot file under TRAVANTO_SPOTS_DIR and feeds its lines. BenchmarkRiverSpotGivesTheSameGame, BenchmarkTurnSpotGivesTheSameGame and RiverValueMemoryFollowsTheActorsRange call it without first checking that the file exists. So a checkout that lacks the shared spots fails these tests. How it fails depends on what spot_file does with a file it cannot open, and I still need to check that. I could make spot_file itself skip, but GTEST_SKIP only returns from the function it runs in. Inside the closure it would not stop the caller, and expect_same_game would go on comparing an empty game.

So I am adding a small static helper, have_spot, to the fixture. It checks whether TRAVANTO_SPOTS_DIR / name + ".txt" exists, using the same path spot_file probably builds. Each of the three tests calls it first and skips with a message naming the spot. The turn and river tests read only T1 and R1, so one check each is enough. A file that exists but is broken should still fail, and only a missing file should skip. This needs <filesystem> and <string>, so I will check the includes. To test it, I run with a spots directory that lacks the files and confirm the three tests report as skipped. Then I run with the files present and confirm they still run and pass.